The IPC split-frame test relies on fixed sleeps, about 50 ms each, to show that a partial frame is not delivered and that a completed frame is delivered only once. On a slow or loaded machine these sleeps prove nothing and can flake. The test should make both claims without sleeping: the partial frame stays undelivered, and the full frame arrives exactly once with nothing left over.

Today socketSplitFrame sends the first 20 bytes of a line_status frame and waits until the client socket reports 20 bytes available. It then calls QTest::qWait(50) and checks that nothing was delivered. After sending the rest, it waits for the name to appear, sleeps another 50 ms, and checks there is still only one. Both sleeps are guesses. A late second delivery could show up after the check, and the first wait does not guarantee that the socket's readyRead was actually handled. For the first claim, what matters is that the announcement of the segment has been processed along with anything it queued. So I replace the sleep with the shared drainEvents() helper from tests/support/wait.h. The includes also move to support/exception.h, and a using-directive for testsupport goes in. After draining, I also check that the 20 bytes are still sitting unread in the socket.

For the second claim I send the remaining bytes together with a trailing marker frame. Delivery is in order, so once the names equal exactly line_status then marker, the frame has been delivered once, and a duplicate would have shown up before the marker. Zero bytes available confirms nothing is left behind. This is the same marker pattern I am applying to the session and sim tests, where a test_marker replaces qWait. The comparison must be the whole list, not a contains check, or a duplicate would slip through.